The menu's "P" report prints the sorted name index in 2 regular or 3 compressed columns. Today it can only be reached through the keyed menu; nothing on the command line runs it. It should be usable non-interactively, as "index", like the other reports there.

Today SortedIndexFromMenu builds a ReportWriter on the menu's device, prints the columns, and lets the writer report a failure on row 25. The command table only knows the indented report, and the register report and cards are being added alongside. To join them, the sorted index needs the same three pieces each entry uses with RunGiven: a settings struct, a description, and a parser that fills the settings from ReportArguments. The runner has to take an already opened ReportOutput rather than opening the menu's device itself.

The only question the menu asks once the index is said to be sorted is the column layout, so I describe one choice option, "columns", with "regular" and "compressed" and regular as the default, and map anything other than "compressed" to IndexColumns::Regular. I keep the body the same as the menu path: PrintColumns, then finish with its result ignored. A test should check that the command's output matches the keyed "P" run byte for byte in both layouts.